The Windows fault-handler test program checks the process-wide exception filter's life cycle with a homemade checker. In "run" mode it prints "ok <name>" or "FAIL <name>: <why>" per check, then "<n> failed", and exits 1 if any check failed. The other test programs use GoogleTest. This one should too, so its results read, filter and fail the same way as theirs. The "end <fault>" mode must keep working as it does now, since it has to let the process be ended by an unrecoverable fault.

Right now the file keeps a global `failures` counter and a `check` helper that prints a line per check and flushes stdout. `run()` swaps in `marker_filter` with `SetUnhandledExceptionFilter` and keeps the runtime's filter. It then steps through `install_fault_handler`, `set_error_mode_resume` twice (the second time after the runtime filter has been put back over ours), and `remove_fault_handler` twice. It checks `current_filter()` after each step. At the end it prints the failure count and returns 0 or 1. `main` sends "run" to `run()` and "end" to `end_by`.

The sibling programs have already moved to GoogleTest, for example the services Windows test and the POSIX tests. That leaves this file with a private reporting format nothing else shares. I'll drop `failures` and `check` and turn `run()` into one TEST. Each step depends on the filter state the previous step left behind, so splitting it into several tests would mean repeating setup or relying on test order. One test with a comment saying the steps run in order is the honest shape.

Each `check` becomes an EXPECT rather than an ASSERT, so a wrong state at one step still lets the later steps run and report, and the final `SetUnhandledExceptionFilter(runtime_filter)` cleanup still happens. The first check is a compound condition (not the marker and not null), so it stays an `EXPECT_TRUE` with a streamed message. The rest compare pointers, which `EXPECT_EQ` handles, and each gets a short sentence naming what it shows. The old dotted names like "install.replaces_filter" go away. The test name, `InstalledKeptTakenBackAndThePreviousOnePutBack`, carries that meaning instead.

In `main`, only the "run" branch calls `InitGoogleTest` and `RUN_ALL_TESTS`. The "end" branch must not start GoogleTest, because the process has to die by the fault, not be caught by a test runner. Since `argv[1]` is "run", GoogleTest will see it as a leftover non-flag argument. As far as I know it simply leaves unrecognised arguments alone, but I should confirm that. The usage line stays. The header comment loses the description of the old output format and just says GoogleTest. The `<cstdio>` include is still needed for the usage `printf`.

Beyond this file, the build target for the program has to link GoogleTest, probably with its own `main` rather than gtest_main, since we keep ours. Whatever runs "run" under Wine and parsed the "ok/FAIL/n failed" lines needs a look. It should now rely on the exit code or GoogleTest's output. The test itself pins down the same five facts as before: installing replaces the filter, the resume mode keeps it and takes it back, removing restores the previous filter, and a second removal is a no-op.